The image generator still produces no art for switches, doors, crates, box spawners, crumbling platforms, checkpoints, exits or player spawners. It also produces nothing for the player's liquid form ("Liquid_*.png") or the gas form's puff and eyes. The game needs these images. They should come out of the same generation run as the existing props and character sheets.

The generator header declares one maker per group of art. There are logos, screens, menu panels, level props, the solid character and player effects, and main calls each of them in turn before checking out.Failures(). Nothing yet covers the interactive level objects or the non-solid player forms, so those sheets are missing. MakeLevelProps and MakeCharacter already have a clear scope, and I don't want to swell them. I'll add two sibling makers instead. MakeObjectProps will handle switches, doors, crates, box spawners, crumbling platforms, checkpoints, exits and player spawners. MakeFluidForms will handle the liquid sheets and the gas puff and eyes. Neither needs fonts, so both take only the ImageWriter.

Main has to call each new maker. Object props go right after level props, and fluid forms go after player effects, so that any write failure is counted in the existing failure report. The definitions go in their own sources, which the build must pick up. Those sources should use the shared Palette colours. Each generated filename has to match what the game loads, and that probably needs checking against the asset lookups.